The sound-server tests check playback only against a private PulseAudio server. Most desktops now run PipeWire, either through its PulseAudio server or through SDL's own PipeWire output, and nothing shows that the player behaves there. I want the same checks on PipeWire both ways: the decoded song heard sample for sample, a killed server reported, and the song resumed once a server is back. The resume check should also be tighter. Today it tolerates a little music heard twice and a gap of up to a fifth of a second. The song should go on from where the sound stopped, with nothing repeated.

Right now `SoundServer` is a plain fixture. It skips unless `pulseaudio` and `parec` are installed, and fails instead under `CI=true`. It encodes twelve seconds of the demo song and starts a `PrivateServer` that can only be PulseAudio. The helpers that find and follow the recording in the song live in the anonymous namespace of this file: `AsStereo`, `FirstSound`, `PlaceInSong`, `FollowedTo` and the rest. For the restart test, `second->start` only has to lie between `stopped - kRate / 200` and `stopped + kRate / 5`. That is lax in both directions, and it is placed from a probe 0.1 s after the first sound rather than from the first sound itself.

The player side is changing too. The device now keeps a history of what went out and hands the unheard part again based on timing, rather than taking bytes back from the queue. So the test has to hold it to a much tighter bound. I make the fixture a `TestWithParam<ServerKind>` over PulseAudio, PipeWire through pipewire-pulse, and PipeWire through SDL's PipeWire output. The `PrivateServer` takes the kind. `MissingPrograms(kind)` replaces the hard-coded `command -v` check, so each kind skips or fails in CI on its own programs. `KindName` names the instantiations. The music helpers move into a shared header, because a second player test probably wants them. `PlaceInSong` and `FollowedTo` now take the rate as an argument, so they no longer depend on this file's `kRate`.

Three kinds triple the run time, so I shorten the song to five seconds. The offsets of the queue tests have to shrink with it: the gapless cut goes to `5 * kRate / 2 + 1234`, the mono test cuts at `2 * kRate + 321` and ends at `4 * kRate`, and the rate-change test uses two seconds per song. Their "not silent" and "both songs heard" bounds shrink to match. The restart test still requires `stopped > 2 * kRate`, which a five-second song still allows.

For the restart I place the resumed music by its very first frame, with `SongFrameOf(heardAfter, FirstSound(heardAfter), decoded)`. A sink may rewind what it renders when a stream joins it, and its monitor then misses a piece of the stream's first moments further on. The `PlaceInSong` probe lands after that piece and would misreport the resume point. Then I require `resumed >= stopped`, so nothing is heard twice, and `resumed <= stopped + within`. `within` is 10 ms for PulseAudio and `kRate / 40` for the PipeWire kinds, whose outputs hide more of their timing. SDL's PipeWire output never says the server went at all, so the player has to notice that loss on its own. A `resumed` of -1 would mean the first sound is not in the song, and I assert against that first. The whole of the rest must still be followed to the song's end.

The stderr test checks for "PulseAudio went away" and the matching return line, and only PulseAudio names itself in those. So I split it into a derived `SoundServerStderr` fixture and instantiate that with PulseAudio only. That keeps it off the PipeWire kinds without adding kind-specific branches inside the test.

What the tests should pin down: on every kind, the decoded song is heard in full, sample for sample. A killed server's song resumes at or after the last frame heard, within the bound for that kind. The queue tests still meet without silence. I will print the measured offset so that any drift in the bounds shows up.